When no result is plausible, the module form hides the current result's own messages. That is right while the current result is just the first of the list taken as a fallback. It is wrong once the user makes another result current, as in the multiple design: that result's messages should then show beside the choice's.

Today FillMessages decides from the choice messages alone. If they contain msgKeinPlausiblesErgebnis, it skips the current result's messages whatever that result is. The idea is sound only for the result the choice took by default. After the user switches to another result, the grid still shows only the choice's refusal reasons and says nothing about the result now on screen. The cause is that "no plausible result" stands in for "the current result is the fallback", and those two part ways as soon as Current changes.

I would rather have the calculation report directly whether its current result is the fallback. Then the form skips the current result's messages only in that case and always adds ChoiceMessages. This also drops the form's need for the calc_messages include. The fake module probably needs to answer that question from its Current index, which I still need to check. The test extends the no-plausible-result case. It sets Current to 1, gives that result an error message 10, sends ccShowResult, and expects message 10 sorted alongside message 33 and the no-plausible-result text. Before that, the fallback case must still show only the choice's two messages.